Two problems with hiding and showing in the grid. First, calls to hide or unhide columns with a very wide range (for example "to the last possible column") walk every index up to the requested end, and with the largest int as the end the loop counter can overflow. The range should be limited to the columns that actually exist. Second, if some rows are hidden and the row count is then lowered, unhiding them loses the rows whose place is past the new count, and can read row heights that don't exist. Unhidden rows must always come back at their own place.

HideColumns loops from max(fromCol, 0) up to toCol and skips indices that are already hidden, that are at or beyond TotalColCount(), or when only one column is left. The skip stops anything bad happening per index, but it doesn't limit the loop. A caller who passes a large toCol makes the loop step through every index up to it. If toCol is the largest int, c <= toCol stays true forever and ++c overflows. UnHideColumns has the same loop with no upper check at all. It only asks IsHiddenColumn(c) for each index, so it has the same cost and the same overflow.

The fix for columns is to clamp toCol to TotalColCount() - 1 at the top of both functions, before the loop. Then the c >= TotalColCount() test inside HideColumns is no longer needed and can go. The ColCount() <= 1 guard stays, so the last visible column is still never hidden. An empty or negative range still does nothing, because the loop condition then fails at once. I clamp against the total count rather than the displayed count because the column indices are real, hidden-inclusive ones; RemapColInv converts them afterwards.

The row problem is in MergeBack. It builds the new row list with total = rowCount + items.size() entries. At each position p it takes the next hidden item if p matches that item's position, and otherwise the next displayed row. The positions come from RealToDispl, or straight from the real index in UnHideRowsAll. Suppose rows were hidden and RowCount was lowered afterwards. Then an item's position can be larger than rowCount + items.size(). The loop ends before j gets to that item, so the item is never written to out and disappears. There is also a second fault. In the "other row" branch, heights.Get(next) is called even when next has gone past the rows the size tree holds. That happens whenever rows.size() and the heights tree are shorter than the positions being filled.

I considered dropping or clamping such items to the end of the grid. I decided against it. It would quietly move or lose data the user only hid. It is better to let total grow to positions.back() + 1, so every item lands where it belongs. The gap rows in between are the rows the lowered count kept, or empty TGridRowData once the store runs out, so no content is made up. For those filler rows, sizes has to use a default height when next is at or past heights.Count(). That is why MergeBack now takes a defaultHeight argument, and all three callers (UnHideRows, UnHideRowsAll, UnHideRowList) pass DefaultRowHeight(). The reserve call is sized from total as well. Using positions.back() assumes the positions are in ascending order. They come from hidden items in index order, and MergeBack already depends on that order to match items one by one, so this adds no new assumption.

After MergeBack the callers call RowsRebuilt() and set FDisplRowLimit = RowCount(). I expect the row count to grow to the new total there, but I should check that RowsRebuilt takes the count from the store and not from the old value. The same goes for GetCellControls(1, firstDispl) in UnHideRows: firstDispl may now point past the old count.

Tests should check the following. HideColumns(0, INT_MAX) returns and leaves exactly one column visible, and UnHideColumns(0, INT_MAX) brings every column back with its saved width. Unhiding a range that starts past the last column does nothing. For rows: hide rows near the end, lower RowCount below where they sit, then unhide. Each row should come back at its original displayed index with its contents and its saved height. Filler rows should get the default height, the final row count should cover the last restored row, and rows that were never hidden should keep their relative order.